Every place that reads or writes a syndicate member's details picks the field by a bare number, for example `Syndicate[row][7]` for how the member pays or `Syndicate[0][10]` for the syndicate's name. To know what any of these lines touches, a reader has to remember the column order of the members file. That makes the report code, the windows and the tests hard to check, and it is easy to use the wrong column by mistake. Each field should be referred to by what it means. Nothing that users see should change: files must load and save exactly as before.

The members table is a two-dimensional array of strings, `Syndicate[row][field]`, and each row holds eleven fields. From the way the code uses them, slot 0 is the name, slots 1 to 4 are the four address lines, 5 is the phone, 6 the email, 7 how the member pays, 8 the amount paid and 9 the paid-up-to date. Slot 10 holds the syndicate's name, and it is only set on row 0, the manager's row. Every caller hard-codes these numbers. The report's `MemberBlock` builds its lines from `f[0]` to `f[7]`. `PrintMembersReport` puts `Syndicate[0][10]` into the title and stops when `Syndicate[i][0]` is empty. The windows and the tests use the same numbers.

The problem is readability, not behaviour. A line like `EXPECT_EQ(Syndicate[1][7], "Credit/debit card")` only makes sense if you know that 7 means pay-by. A typo such as 5 for 6 still compiles and may even pass a careless test. I want named indices for each field, probably declared next to the table itself, so that callers say `NameField`, `PhoneField`, `PayByField`, `SyndicateNameField` and so on.

I could turn each row into a struct with named members. I am not doing that. The load code reads the file as one stream of quoted items; a short file fills `Syndicate[0][2]` from the second line. Save writes the fields in array order. Changing the row type would mean reworking load, save and every window that loops over the fields, and that risks the byte-for-byte file layout. Keeping the array and naming the positions changes no behaviour at all.

The address is four consecutive slots that are always handled together, in order. Four separate names would hide that order, so I use a single `AddressField` for the first line and write the others as `AddressField + 1` to `AddressField + 3`. The constants have to keep exactly the values 0 to 10 the code uses today. Any shift would move data between columns in the saved file. It would also break the loops that walk every field by count, which still need checking to see whether they should use a field-count name instead of a literal.

Several places need the new names: the members report (`MemberBlock`, the report title and the stop condition), the members and payments windows, the syndicate windows tests, the report tests' `Person` helper, and the file tests. In the tests I only replace the numbers and leave the stored values and expectations as they are. That way the renamed tests check the same facts as before, for example:
- a missing file empties `Syndicate[0][SyndicateNameField]`;
- row 101 stays in memory only and is never written;
- a line break in the first address line reads back as two spaces.

The strongest check is the existing test that loads a full file and saves it back byte for byte. If any constant that test names has the wrong value, the loaded fields land under the wrong names and those assertions fail, though the saved bytes still match because save writes in array order. I also rely on the short-file test, where `AddressField + 1` must read "Bob" because items are read as one stream. It confirms that the address offsets line up with the raw positions.